Two places in the driver decide separately what counts as valid UTF-8: the JSON string writer and the status-line text display. Each has its own hand-written copy of the rules, written differently, so they can drift apart and disagree about the same bytes. Both should follow one shared definition of a valid character, and the JSON output should stay exactly as it is.

Today jsonString works out each sequence itself. It takes the length from the lead byte (C2–DF, E0–EF or F0–F4), checks that the whole sequence fits within the text, requires continuation bytes of the form 10xxxxxx, and builds the code point. It then rejects three-byte forms below 0x800 or in the surrogate range, and four-byte forms below 0x10000 or above 0x10FFFF. A valid sequence is copied through unchanged and anything else becomes U+FFFD. The status-line showOne has a second copy of these rules that checks second-byte ranges instead, so the two can drift apart. I'd rather both ask decodeUtf8 from compiler/utf8.h and treat a nonzero length as "valid", so there is one definition in one place.

The decoder has to keep all of the current rejections, or the JSON output changes. It also must never read past the end of the text when a sequence is cut short. Tests should check that valid 2-, 3- and 4-byte characters are copied through byte for byte. They should also check that each of these turns into U+FFFD: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, C0/C1 and F5+ lead bytes, and a sequence truncated at the end of the text.